The Qt test and the Windows test each keep their own hard-coded list of where every control of the main window sits: Image1, Image2, Image4, Label1, Edit and the three buttons. The two lists must agree, but nothing makes them. I want one shared table of designed places that both backends' tests read, so that a layout change is made once.

Today placesEachControl_data in the Qt test adds one row per control, each with its name and a QRect of left, top, width and height. The Windows PlacedTest has its own Placed struct with a wide name, a class name, a RECT holding right and bottom edges, and a visibility flag. The numbers match, but they are written twice in two different shapes. I will move them into a shared header, tests/window_places.h. It holds a WindowPlace entry with a narrow name, left, top, width, height and visible, and a kWindowPlaces table.

Here the data function then loops over kWindowPlaces and builds the row name and QString from place.name. Narrow char names suit both QTest::newRow and the gtest parameter names. The Windows side widens the name, gets the class from the name's prefix instead of storing it, and feeds the table to ValuesIn. The rows should cover the same eight controls and geometries as before, so each test still checks the same things.